Form1's media player is one widget that does two jobs: it plays the stream and it draws the player strip. Playback should be usable and testable without the visible part, while the strip keeps the same place and size in the window, including on double-density screens.

Today `form.player()` hands back the `MediaPlayer` widget itself. The tests read its geometry, parent and object name, and playback policy is hung onto it from outside. I am turning the player into a non-visual object that owns the controller and the statuses. The strip becomes a separate widget that is built on that object and reaches it through `player()`. So `form.player()` now means the playback object, and the widget moves behind its own accessor, `playerView()`.

In this high-density test, the only assertion that touches the player is the logical geometry check, `QRect(0, 0, 302, 335)`. It has to ask the view, because the playback object probably has no geometry at all. The expected rectangle does not change, because the layout itself does not change. The test also needs the `MediaPlayer` header, since `mainwindow.h` probably only forward-declares the view. Any later device-pixel checks in this file that name the player still need a look.